Stopping or pausing a render only takes effect between pixel runs. A single run at a very high iteration limit can keep computing for minutes or hours, so the UI feels frozen. A stop or pause should take hold within a few steps even inside a run. After a pause, the run should resume correctly.

Right now evaluateRun checks keepRunning() once. Then it hands the whole run to kernels::countBatch, which only returns when every lane has escaped or hit the limit. With a huge limit and points that never escape, nothing looks at running or paused until that finishes. So I'm passing the kernels a pointer to both atomic flags. runLanes can poll them every so many looks and return false when it gives up. Polling every look would cost something in the hot loop, so I space the checks out. The default null pointer keeps other callers unchanged.

On the caller side, a false return means the counts are partial. They must not reach the tally. A stop simply returns false. A pause is different: keepRunning() probably blocks while paused and returns true on resume. In that case I loop and recompute the run from its start, rather than trying to save lane state mid-batch. That is simpler, and runs are short in the normal case.

The kernel test should use non-escaping points with a limit near 1<<30 on every vector target, in both integer and double arithmetic. It should cover stopped, paused, and both together, and expect false from each. An uninterrupted small batch should still return true with counts matching countPoint. The fallback path for formulas the lanes don't know must also return a bool.